A JBIG2 stream with only a few bytes of segment headers can make the decoder keep huge amounts of pixel data. It can do this by referring to the same dictionary or region again and again. A segment that already failed can also be decoded again and appear to succeed for later referrers, which draws the wrong symbols. Memory kept for the context's life should be bounded. A failed segment should stay failed for everyone who refers to it.

Right now `DecodeReferredSegment` calls `target->Decode(page)` every time a segment is referred to, and the page loop does the same. Each reference therefore decodes again. A referrer of a dictionary that failed earlier may get a fresh result that hides the failure. In a text region that uses dictionaries 0 and 1, a failed dictionary 0 would make dictionary 1's symbols be numbered from 0. I route both callers through a decode-once wrapper on the segment that remembers the first result. This is simpler than tracking a `decoded` flag per caller.

For memory, I give the context one running total of kept pixels, capped at twice `kJbig2MaxPixels`. The comparison is `pixels > kBudget - kept_pixels_`, so the sum never overflows. Exported symbols are charged before they are copied. Intermediate region bitmaps get charged when they settle. On any failure a dictionary exports nothing, so referrers never get a partial set. Tests should cover a dictionary referred to 4097 times, which must fail, and a failed dictionary that fails its text region.